Spot lights that cast shadows cost too much per shaded point. Every sample that a shadowed spot light lights has to project the eye-space point through the light's clip-from-eye matrix and then query the shadow map, and most of those points come out plainly lit. I want that per-point work to be cheap enough to be inlined into the spot light's shading, with the projection vectorised where the target supports SSE2. The shadowed fraction each point gets must not change at all: same values, same handling of a missing or empty map, same guard when the projected W is near zero.

A spot light's shadow test has two parts. It projects the eye point through `map->clip_from_eye`, taking X, Y and W as row sums in the order x·m[0] + y·m[4] + z·m[8] + m[12]. W is pushed out to ±0.00001 when its magnitude is below that, and the plane coordinates are −X/W and −Y/W. It then calls `query_shadow_map` with settings built from the `SpotLightInfo` fields `edge_quality`, `min_depth` and `blend_offset`. The shadow header is also making `query_shadow_map` inline up to the common lit answer. If the projection stays out of line, the call overhead just moves up a level. So the helper goes into this header, next to `spot_light`, and returns 0 when `shadow_map` is null or `size < 1`.

For the projection I keep a scalar version and add an SSE2 one. It broadcasts each coordinate, multiplies it by a four-float row, and adds the rows in exactly the scalar order: ((x-row + y-row) + z-row) + constant row. Lane 0 is then X, lane 1 is Y and lane 3 is W, each the same sum as the scalar line. I still clamp W in scalar code, so the sign rule is identical: a W of exactly zero is not below zero and becomes +0.00001, and a NaN fails the comparison and passes through. Negating by flipping the sign bit and then dividing all lanes by W in one `_mm_div_ps` gives bitwise the same result as −X/W, because negation is exact. Lane 2's quotient is thrown away. I use unaligned loads because I don't want to assume anything about how the matrix is aligned. An FMA-contracted build could make the two paths differ, and the compile flags probably need a look.

The helper casts `model_info` to `SpotLightInfo`, so it must only be called for spot lights. Callers in `spot_light` probably need to switch to it. The shadow header has dropped its forward declaration of `AR_LightInfo`, so anything that relied on that needs checking.

Tests should pin a few things down. The SSE2 and scalar projections should agree bit for bit over many matrices and points, including points whose W is ±tiny, exactly 0, and negative. A null map or a map with `size < 1` should give 0. The settings passed to the query should come from the spot light's own fields.